The notification editor window is created at start-up, and it builds all of its controls in that same step, even though many sessions never open it. That work slows start-up for nothing. The window object should still exist from start-up so other parts can connect to it. Its controls should only be built the first time the window is actually needed.

Today the TfmUvedomlenieEdit constructor sets up the bindings and the object name. It then calls buildWindow() and connectCascade() straight away, and registers itself in g_fmUvedomlenieEdit. The creation steps make the window under fmDeklaracii() at start-up. So every run pays for building every control. The global accessor fmUvedomlenieEdit() just returns the pointer. The setup code in connectNotificationEditor uses that accessor to attach infoHook, and that only needs the object, not its controls. I also need a way to ask for the bare object without forcing a build.

I'll add a constructor argument so existing callers keep building eagerly, and only the start-up step asks for deferral. I'll add an idempotent ensureBuilt() guarded by a flag. The flag is set before building, so a call made again while the build is running returns early. The entry points that touch controls must call it: setVisible(true), AddItem and EditItem. The usual accessor should build on demand, while a second accessor returns the instance as is, for joining hooks. I'll switch connectNotificationEditor to that second accessor. Other methods that touch controls still need a look to see whether they should call ensureBuilt() too. The test should check three things after start-up: the window exists, it is unbuilt, and it has no QLineEdit child. It should then check that the building accessor returns the same pointer and that a line edit now exists.